The command-line convert prints the media libraries' own diagnostic lines to the terminal on every run. For example, converting a raw AC-3 file prints an "[ac3 @ …]" note that its length was guessed from the bit rate. Ordinary users only need the program's own progress lines, such as "surround51.ac3 -> …". The library chatter should appear only when the user asks for verbose output with --loglevel verbose.

Today the CLI's convert command leaves the decoding libraries' logging at a level where their warnings reach stderr. A raw AC-3 stream, whose duration has to be estimated from its bit rate, produces an "[ac3 @ " line even on a default run. I want the CLI's --loglevel option to decide whether these library lines appear, and not have them always on. At "verbose" they should come through. At the default they should be dropped. The program's own "file -> output" line must appear in both cases. I still need to check where the library log callback or level is set up and how the CLI maps its log level onto it.

The test should pin both sides in one loop over verbose false and true. It runs the real CLI binary through popen with 2>&1 so stderr is captured, converts the surround51 fixture with profile 500 into a temporary out folder, and checks that the exit status is 0. It then checks that "surround51.ac3 -> " is present and that "[ac3 @ " is present exactly when verbose is on. The out folder is removed after each pass so the second run does not collide with the first one's output.